The sources do not follow one consistent formatting style. Short helper functions sit on one line in some places and are expanded in others. Switch cases are laid out differently from file to file. Long initializer lists and string-building expressions wrap at different widths, and include blocks are not sorted. As a result, any real edit tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the schema/table-definition code, along with the rest of the tree, brought into line with the project's formatter settings. Behaviour must not change at all: same tables, fields, SQL text and error messages.

This file builds the table schema: `buildSchema` with its field helpers `S`, `SI`, `I`, `A` and `F`, plus `sqlTypeOf`, `convertFieldValue`, `createSchema` and the insert path in `writeTablesDatabase`. Today it is formatted by hand, and the hand formatting disagrees with what the formatter produces. The one-line helpers each hold a brace-initialized `FieldDef` on a single line. `sqlTypeOf` puts every `case` label and its `return` on separate lines. The `Model` field list is column-aligned in a way that no longer matches, and several long `fail(...)` calls run past the line limit the rest of the code respects.

The cause is only that the formatter has not been run over these files. Nothing is functionally wrong. Reformatting everything in one pass means later behavioural edits get small, readable diffs. The same pass reaches the neighbouring test and demo sources, which show the same symptoms: one-line helpers like `storedPower`, `p15` and `models`, unsorted `engine/...` includes, and misaligned trailing comments. So I treat this as one tree-wide formatting sweep, not a per-file fix.

I could hand-edit only the spots that look worst, or loosen the formatter config to accept the current layout. Neither is good. Hand edits drift again on the next change. Loosening the config would mean accepting the mixed styles that cause the churn in the first place. So I apply the formatter as configured. From the output, short function bodies are probably not allowed on one line, short case labels probably are, and the column limit looks to be around 120. Those are the settings I follow, not ones I introduce.

The main risk is that a layout change hides a semantic change, so I check the sensitive spots. All string literals must stay byte-identical: "VARCHAR(%1)", the "CREATE INDEX %1 ON %2 (%3)" text, "INSERT INTO %1 DEFAULT VALUES", and the "%1 is not a valid integer value for field '%2'" message. Only the line breaks around those `fail(` calls should move. The field order in the `Model` list and in the `Data` table matters, because the comment notes that column order is how the program addresses fields. So I confirm that re-aligning the `Model` list keeps `RefNo`, `ModelName`, `ModelSerial`, `ModelNo` and the rest in the same sequence. I do the same for the `KJ_Pr1`…`PF_s` chain after `addFloats`, and confirm that `S("Flag", 2)` is still last in `Data`. I also check that the `lookup.isEmpty() && !exec(...)` condition in `createSchema` keeps its short-circuit meaning once it is rewrapped. The ternary building `sql` in `writeTablesDatabase` must still pick the `DEFAULT VALUES` form exactly when `cols` is empty.

Sorting includes elsewhere is the one part that could matter beyond whitespace, since header order can hide a missing include. In the test files, moving `engine/calculation/...`, `engine/checks/...` and `engine/data/...` after `engine/base/...` should be harmless, but a full build will confirm it. In the demo file, `engine/base/seriesgroup.h` moves above the `tools/` headers, so any hidden dependency on `demo_fit.h` being included first would show up there.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to pass untouched, including the performance and guide-vane tests, whose fixture tables and `modelFields` lists are only re-aligned. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That property is what keeps future diffs clean.